The day replay drives the quote board from recorded trades, but it publishes only last price, volume, high, low and time. The board now shows an open price and a traded amount, and in a replay those columns stay empty. The replay should also publish each stock's opening price and cumulative money traded, so replayed days look like live ones.

In CDayReplay::AdvanceTo, each trade updates the symbol's SymbolState: the last price, the running volume, and the high and low. The high and low are seeded on the first trade by the traded flag. It then writes items 125, 182, 413, 130, 131 and 143 to m_store. The board model now requests kOpenPrice (126) and kAmount (414). The replay never sets them, so those cells have no data. I'll add two fields to SymbolState, open and amount. That header probably needs a look, along with wherever states are reset so a new day starts at zero. Open is set only when traded is still false, using the same check as high and low, before traded turns true. Amount adds price times volume for each trade. Both then go in the same SetItems batch.

I use X1Format::Volume for amount because it is a large cumulative number, not a quoted price. Whether Volume's encoding holds totals in the 亿 range without losing precision still needs checking. A test should replay a few trades for one symbol and check three things: open stays at the first price, amount equals the sum of price times volume, and a symbol with no trades still has no open or amount data.